Aligning two scanned or rasterised pages at full resolution is heavier than it needs to be. When the finest level of the alignment search works on one-pixel cells, the page is first turned into a float density per pixel and then copied again into a bordered, blurred grid. On an A4 page at 200 dpi that means millions of floats held twice beside the bit mask we already have. The result must stay exactly the same: same transform, same points, same scores. Only the memory and the copying should go.

Today `estimateAlignment` always builds `densityOf(first, fine)` and `densityOf(second, fine)` as `Level`s, then halves them until neither side is more than `kCoarseSide` cells. `targetOf` allocates a bordered grid and either copies the densities in or blurs them from three rolling row buffers. When `fine` is 1, the density level holds one float per pixel, and so does its target. The ink points of the second page are read back out of that float level too. All of this duplicates what the `BitMask` already says: a pixel is ink or it is not.

I want the one-pixel level never to exist as densities. For `fine == 1`, I can build the target straight from the bits by walking set bits with `countr_zero` and writing 1.0 into the bordered grid. I can take the second page's points straight from the bits as well, with the same every-stride-th thinning that `inkPoints` uses, so that the two agree point for point. The coarser levels then start at `densityOf(first, 2)` rather than from halving the one-pixel level. That should be the same numbers, because a coarse cell is the average of the four below it and counting its ink afresh gives that average. To drive this I compute the list of cell sides up front from `width` and `height` with ceiling division, and I keep `firstLevels` and `secondPoints` indexed by level, with slot 0 of `firstLevels` left empty when it is worked from bits. This probably gives the same number of levels as the old halving loop, provided `halved` rounds its size up. I should check that.

The blur has to serve both kinds of target, so I move it onto `Target` and run it in place. For each row I take the sums of three across before the row is overwritten, and each cell becomes the sum of three such sums divided by 9. The old code added nine values in a fixed order. The new one groups them differently. This is bit-exact only because every density is a whole multiple of 1/f² and sums of nine of them are exact in float, so I want that reasoning written next to the code. `Scorer` then takes a ready `Target` and reads `f` from it rather than from a `Level`. The last sharp refine passes `fine` directly.

I could have kept `Level` and made its storage lazy, or special-cased `targetOf` with a flag. Taking a `Target` into `Scorer` is simpler, and it lets a target come from either source. The only cost is that each target is built per pass, which the old code did too.

There are edge cases. With height 0 the blur must not read row 0. With no ink, `inkPointsOfPixels` returns nothing and we still return false. If `fine` is 1 and `sides` has only the one entry, no dense level is built at all. Writing 1.0 at index `64*k + bit` and counting with `popcount` over `mask.bits` both assume the padding bits past `width` are zero. I need to confirm that `BitMask` guarantees this. Separately, `findPixelRegions` and `compareRasters` are moving to bit masks for the changed pixels as part of the same memory work, which is why the mask gains a second consumer there.

Tests should pin the exact result. `inkPointsOfPixels(mask)` should equal `inkPoints(densityOf(mask, 1))` in order and value. Blurred and sharp targets from bits should equal `targetOf(densityOf(mask, 1))` bit for bit. `densityOf(mask, 2)` should match `halved(densityOf(mask, 1))` in size and content. `estimateAlignment` should return the same transform as before on both `fine == 1` and `fine > 1` page pairs.